In the sign-up registers, a date typed as 2012/3/2 or with full-width dots is refused even though clerks type dates that way elsewhere. Dates should be read the same way everywhere. A refused date should not throw away the row's other pending edits. Retyping the shown date should not change the stored value.

Right now SignDateOf reads a register date only as yyyy-MM-dd, after asciiNumberForms folds full-width digits and minus signs. So the sign-up centre, the batch entry wizard and storedValue all reject forms like 2012/3/2 or ２０１２．３．２, while typedDate, the reader used for typed dates elsewhere, probably accepts them. I'm dropping SignDateOf and its NumberTyping include from this file and calling typedDate at each caller. A second date reader would just drift from the first. IsSignDateField stays as it is. Its header comment now says dates are read the way typedDate reads them and stored as yyyy-MM-dd.

In the centre, a refused date currently calls CancelRowEdit and drops the row's pending edits. A refused number keeps them, so a refused date should keep them too, and CancelRowEdit can go. Also, retyping the date a cell already shows, in any form, should not rewrite a BornDate that was stored with a time. Tests should cover the retyped forms leaving the stored BornDate unchanged, and a refused date leaving MsgPlace both pending and written when the row is left.